Printing from the command line without any window (/dhp) should behave like a proper batch tool. A script that runs the program with /f and /dhp needs to know how the run went from the exit status alone, and needs a readable reason on standard error when it fails, because no window is there to show one. We want 0 when the report is printed, 1 when the report file cannot be read, and 2 when its connection cannot be opened. This should be tested by running the real program, not just a function inside it.

Today the hidden print lives in the printing code as printHidden. When it has no page yet it opens the connection and runs the report, and it returns 0, 1, 2 or 3. On a connection failure it reports through UserInteraction::current()->message with a Critical level. That is the same path the windowed program uses, so in a run with no window the message probably goes nowhere useful. The tests call printHidden on an in-memory TalvoDocument. They prove the function's return codes, but not what a shell sees when it launches the program with /dhp: the exit code, whether anything reaches stderr, or whether a report file that cannot be read is handled at all, since that case never reaches printHidden.

I want the hidden print to be owned by the command-line path that loads the file. There it can turn each outcome into a process exit status and write a plain message to stderr. The case list stays short: 0 printed, 1 unreadable report, 2 connection that cannot be opened. I could keep printHidden and wrap it, but its codes do not line up with the new meaning. It uses 1 for a print failure, and it has a 3 for an empty report. A file that cannot be read also happens before any TalvoDocument exists. So I remove printHidden and its header comment, and handle the run where the arguments are parsed. What the new path returns for an empty report or a failed send still needs deciding there. I am not pinning those cases down in tests now.

The test becomes data-driven with three rows. Each row saves listReport(30, false) as XML in the scratch folder with DocPrinterName set to the test printer. For "nodb" it first points connectionStringData at a missing SQLite file. For "broken" it overwrites the saved file with a truncated "<MIRTDOCUMENT" so that parsing fails. It then starts the built mirt binary with /f and /dhp, waits up to 120000 ms, and compares the exit code. On failure it checks that stderr is not empty and stops there. On success it waits for one CUPS job and, when poppler is available, checks the printed headings "Sheet 1" and "Sheet 2". The test still skips when no test print server is running, because every row needs the printer name.

The no-printer child test also called printHidden and expected "printHidden 1" on the fourth line. With the function gone, that line goes away and "pages 1" moves up to index 3. The rest of that test still checks the printer count, RealPrint returning false, and the plain message about no printer being installed. How /dhp behaves with no printer at all is then only covered by the command-line path. It probably deserves its own row later.

One thing to check is that the test binary knows MIRT_BINARY_DIR and that the program is built before the tests run. Otherwise every row fails at process start instead of on the status.